On high-DPI screens, wide pens of even width are drawn half a logical pixel too far down and to the right. Lines, polylines, shapes and recorded paths should cover the same logical pixels at any pixel ratio that they cover at ratio 1. Today they do not, so charts and outlines look shifted or blurred against fills and against the rendering on a normal screen. Odd widths and ratio 1 already look correct and must not change. Separately, a 3D chart's cached image should be redrawn when its window moves to a screen with a different pixel ratio, rather than reused.

Every wide-pen stroke in the canvas goes through the same call: DrawLines, DirectSegment, DrawShape and StrokeRecorded each build a centre path in pixel-centre coordinates, pass it to WideStroke with FPen and LogicalDeviceRect(), and fill the result with FillArea. At ratio 1, a pen of even width covers as many pixels on each side of the centre pixel's top or left edge. So the band it covers is really centred on that edge, not on the pixel centre. At a ratio above 1 the stroke is centred on the scaled pixel centre. An even-width line then ends up half a logical pixel further down and right than its ratio-1 pixels.

Since all four places call the same thing, I want one const helper, PenStroke, declared next to FillArea in the class. It calls WideStroke, then shifts the resulting path by −0.5 in both axes when Ratio() != 1.0 and the pen width is even. I translate the finished stroke rather than the centre line. It is the same shift either way, but doing it once after WideStroke keeps the centre paths untouched for the thin and direct-pixel branches that use them. Those branches return after FlushPixels and never reach FillArea. I leave ratio 1 alone because the stroke already matches the ratio-1 pixel runs there, and odd widths are really centred on the pixel, so they need no shift.

A test should draw horizontal, vertical and diagonal lines, plus a closed polyline, at widths 2 and 3 on ratio 1 and ratio 2 canvases. It should check that the even-width stroke at ratio 2 covers exactly the scaled pixels of the ratio-1 result, and that odd widths are unchanged. In the 3D chart, PaintFromBuffer needs to notice that the buffer was drawn at another device pixel ratio. It should update the ratio, mark itself dirty and return false so the chart is drawn again.